TIFF LZW decoding is slower than it needs to be, especially on strips with long runs. Each new dictionary string is copied whole into a side store, so long runs cost copying that grows with string length, and every code passes through several member-function calls that keep reloading decoder state. The output must stay byte-for-byte identical, for both current LZW and the pre-6.0 least-significant-bit-first style. That includes strips where a single clear code covers megabytes and later codes refer to strings built far back. Decoding should be noticeably faster.

Today each TEntry holds its string: up to 8 bytes inline, longer ones at an offset into an Arena that Clear() empties. AddEntry copies the previous code's output plus one byte into the entry, growing the arena as needed, and Emit copies it back out to Output. Every string is therefore written twice, once into the table and once into the output. In a long run the strings grow one byte per code, so the table copying is roughly quadratic in the run length. On top of that, Decode calls NextCode, Emit and AddEntry per code, and each touches members like Fill, Bits and BytePos. Those members can alias the byte stores, so the compiler keeps spilling them to memory.

Every dictionary string is already sitting in the output: a new entry is the previous code's output plus the byte that followed it. So I want entries to be just a pointer into Output and a length. That drops the arena and the inline copy entirely. AddEntry becomes one store, and emitting a code is one forward copy. A prefix-chain table (code plus last byte) would also avoid the copying, but it writes strings backwards byte by byte, and that is slower than a bulk copy. The literal codes need backing bytes too, so I'll point them at a constexpr table of the 256 byte values.

The cost is that the output must keep every byte since the last clear code, because entries point into it. Compact now keeps the minimum of Start, PreviousStart and a new ClearStart, and it rebases entry pointers after its memmove. Reserve must rebase them too when it reallocates. When a strip has few clear codes, as in a 2 MB run, the bytes since the clear can fill the buffer. Today the loop simply stops once Fill passes the limit. Now, if wanted is still unmet, it has to compact, double the capacity and keep going instead of stalling.

For speed, I'll copy in 16-byte chunks. That reads up to 15 bytes past a string's end and writes up to 15 bytes past the copy's end, so kSlack becomes 16 and the literal table gets 16 spare bytes. The source run always ends at or before the destination, which covers KwKwK, where the previous string ends exactly at fill. Because of that, the real bytes being read are never ones the copy has already overwritten. The bytes over-read past a string's end are garbage, but they land only in slack beyond the new fill, and the next code overwrites them.

The hot loop moves into a template on the old style, so the bit reader is chosen at compile time. That lets the old style also use the 8-byte word refill, unswapped and ORed in at bitCount. Bit position, fill, width, nextFree, previous and previousStart live in locals and are written back at the end; nextFree, previousStart and fill are also written back before any compaction. The width grows when nextFree reaches a precomputed threshold: one code early for the current style, exactly at the power of two for the old one, and never past 12. If a code arrives while the table is full and no clear code has come, that remains an error, as does a non-literal right after a clear.

A new test should pin down the far-back case. It should use one long run that builds strings of up to 2000 bytes under a single clear code, followed by other bytes, then runs of 1500 and 1999 bytes that match strings pointing back to the run's start. Decoding with a row length of 5 forces at least one growth while those entries stay live. The existing round-trip and old-style tests should keep passing unchanged.